Event lines and custom CTCP reply lines are evaluated twice: once over the whole line before it runs, then again when the interpreter runs it. A value that the first pass puts in, such as text from a channel or another user, is evaluated a second time. A " |" inside that value splits the line into extra commands. Each line should be evaluated once, command by command. Evaluation should use the event's context where the event has one, and only bars the script author wrote should split the line. Suppressing the default reply or display should only happen when a command actually ran.

Today `TFiring` runs `PreSubstitute`, which puts `$nick`, `$address` and `#` in as held text. When `Info.Evaluate` is set, it then calls `EvaluateIdentifiers` over the whole line in a lazily made `FContext`. After that it hands the result to `ExecuteHolding`, which calls `Execute` with evaluation on. `FireCustomCTCP` does the same with a fresh `MakeContext("")`. So everything the first pass inserts is scanned again by the second. Because `Execute` cuts on " |" only after that first pass, an inserted value containing " |" becomes a separate command. That is the root cause: evaluation happens before the split, and then again.

I want one pass that happens inside `Execute`, after the author's " |" cuts. To do that, `ExecuteHolding` gains an `evaluate` flag, an optional `const TVarInfo*` to evaluate in, and an out-parameter telling whether any command ran, taken from a command counter. `TFiring` then builds `FContext` as before when `Info.Evaluate` is set and passes it. Otherwise it passes null so evaluation happens in the window the line runs in. The CTCP path always passes null, since its old context was just `MakeContext("")` and it runs in "". The separate catch and `ReportCommandError` become dead: `ExecuteHolding` already catches `ECommandError`, reports it and returns false, which still sets `Failed` or ends the CTCP loop. So I delete that helper. Dropping the pre-evaluation also removes the extra `halted` check. The `PreSubstitute` halt stays, and a halt during evaluation is now the interpreter's business. A small tidy-up in `PreSubstitute` has `held.Hold` append straight into `spaced`. An empty value still adds nothing.

Suppression changes meaning slightly. It used to take effect for any line still non-empty after evaluation, even if it produced no command. Now `Continue = false` and `result = false` apply only when `ran` is true, so a line that does nothing no longer hides the default behaviour. Other callers of `ExecuteHolding` need their signatures updated: the menu command, and the ASERV/ACHAN/AWIN argument lines, which pass `false` for evaluate. `Held()` also needs to become non-const access, since `held` is now taken by non-const reference. I still need to check the other call sites.

Tests should pin down the following. An identifier value containing "$nick" or " | /something" comes out literally and runs no second command. An event with its own evaluation sees its context values. An evaluation error reports once and marks the firing failed. A suppressing line that runs nothing does not suppress. A CTCP reply still suppresses the default when it runs.